Saving a model tar archive writes it to a hidden temporary file next to the target and then moves it into place. Two things are wrong with the result. The gzip header inside the finished archive records the temporary file's name, not the name the user asked for. The temporary name's random suffix is also built on the native side, apart from Python's own facilities. Archives should carry the target's name in their gzip header, and the temporary name should still be unique and sit in the same directory.

Right now `temporary_path` builds a name of the form dot, basename of the target, then a suffix of two `std::random_device` draws formatted by `snprintf` as hex, ending in `.tmp`. It joins that onto the target's directory. `create_model_tar` opens that path with `io.open(tmp, "xb")` and hands the file object to `write_archive`. That function calls `tarfile.open(fileobj=file, mode="w:gz")`. With no `name` given, tarfile and gzip take the name from the file object, so the gzip header holds the hidden temporary basename. Once the file is moved into place, tools that read that header report a name like `.model.tar.gz.<hex>.tmp`.

I'll pass the decoded `target` into `write_archive` and give it to `tarfile.open` as `name=target` alongside `fileobj=file`. Tarfile then uses the file object for I/O, and gzip writes the given name's basename, less any `.gz` ending, into the header. This is better than renaming after the fact or patching the header, both of which are fragile. For the suffix I'll call `os.urandom(8).hex()`, since `os` is already in hand. That gives sixteen hex characters, the same length as two 32-bit words, and drops the `<random>` and `<cstdio>` includes. The directory, the `xb` exclusive open and the flush/fsync/close sequence stay as they are.

`write_archive` gains a parameter, so every caller must pass the target. The one in `create_model_tar` is updated, but any others need a look. A test should create an archive, open it with gzip, and check that the header's stored name matches the target's basename less `.gz` rather than the temporary file. It should also check that no `.tmp` file is left behind and that two temporary paths for the same target differ.